Placing a mark at the centre of the page (for example a quick-fill or signature) goes around the page view's normal editing path. It writes the annotation into the document directly and then registers it with the view separately. It should behave like any other mark edit: a single undo step, announced by the document.

Today placeAtCenter builds the annotation, switches to the select tool, and calls platform::PdfAnnotations::add on the view's document. It bails out if the returned object number is not positive. Otherwise it forms a MarkRef, calls view->add with the action name, and selects the new mark. That is two separate steps. The document write happens outside whatever the view does in add, so undo grouping and change notification depend on this caller getting the order right. Other mark edits probably go through a shared editor instead.

I will route the addition through view->markEditor().addMark(page, mark, actionName). It returns an optional MarkRef, and I select the mark only when one comes back, so a failed add stays silent as it does now. I still need to confirm that the view header exposes markEditor() and that addMark pushes exactly one undo command. The existing catch, which shows an error alert, stays in place. A test should check that placing a mark creates one undo entry, that undoing it removes the mark, and that the new mark ends up selected.